A remote page that has been let in by its key has no way to ask for a picture of the presentation screen. It should be able to request a fresh picture at once, and another after every slide command it sends, so the person holding the remote can see what the audience sees.

Today RemoteMessage carries one of five things: a slide command, imported text, a request to watch the key target, a ping, or a tap. Each has a compact JSON form, and decode accepts exactly one known member. Nothing lets a keyed page say that it wants pictures. I'll add an empty alternative next to Ping and WatchKeyTarget, because the request carries no data. Reusing WatchKeyTarget would blur two different intents, and a flag on SlideCommand would not cover the first picture. Its wire form is {"watchPicture":{}}.

The encoder needs its own branch ahead of the fallback to watchKeyTarget. Otherwise the new message would be encoded silently as the wrong thing. Decode needs the key in its exclusivity loop and its own return. Tests should round-trip the message, reject it when it appears alongside another member, and check the exact encoded bytes. The code that sends the pictures after slide commands probably still needs work, and I'll look at it.